Today the benchmark harness can only time the cable search one cable after another, on a single thread. `zevo -j N` computes the cables in parallel, so the numbers the harness gives say nothing about how the multithreaded path performs. I want the benchmarks to be able to run the fast way with a chosen number of threads, computing exactly as `zevo -j N` does. When a run happens alone in a child process, I also want its CPU time reported next to the wall-clock time, so that parallel speedup and any overhead can be judged.

At present compute_every_cable takes a context and a Way. For every way except previous and reference, it builds one CableSearch and calls calc_zevo_cable on each CALC_CONNECTION in turn. run_alone passes a RunRequest, holding the builder, the way and give_up_seconds, to a helper or to fork_and_run. The child process builds the network, times compute_every_cable, and reports the seconds and the values. The parent reads ru_maxrss from the wait4 usage and returns it as peak_mb. Nothing in this path runs cables concurrently, and nothing reports CPU time.

I'll add an nbr_threads argument that defaults to 0, both in compute_every_cable and in run_alone, so every existing caller keeps the sequential behaviour. When nbr_threads is above 0 on a non-reference, non-previous way, I'll call calc_zevo_cables with CableJobs{nbr_threads} and empty progress options. That is the same entry point the -j driver uses, so the benchmark measures the real parallel path rather than a harness-only imitation. The previous and reference ways ignore the argument. The explained way still writes its document and graph after the computation. nbr_threads has to go into RunRequest so it travels to the child, and probably through the helper's protocol as well, which needs a look. For CPU time, the usage struct that fork_and_run already has carries ru_utime and ru_stime. I'll sum seconds and microseconds into a cpu_seconds field on RunReply and pass it on to AloneRun. This figure covers building too, unlike the wall-clock seconds, and the header comment should say so. The helper path also has to fill cpu_seconds, which still needs a look.

A test or benchmark check should confirm two things. First, a threaded fast run yields the same value and loop flag for every cable as the sequential run, which first_difference can compare. Second, cpu_seconds is non-zero and at least roughly covers the wall time of the computation.